When a purchase order is only partly received, the entry items generated from it carry prorated values with more decimals than a currency amount can have. For example, one of seven units of a 600.00 line comes out as a long fraction instead of 85.71. The note header totals then drift from the sum of what the supplier's invoice lines show. Spreading header freight and other expenses over the lines should also add up exactly to the header amount, to the cent.

Right now GeraItensDoPedido prorates each value column by the received share (received over ordered) and keeps the rates. Nothing in it probably rounds to cents, so 600.00 / 7 stays a repeating fraction. A supplier's invoice line never carries that. It carries 85.71, and its header is the sum of such rounded lines. If I round only at the header, the header disagrees with the lines. So each prorated column should be rounded to two places per item, and TotalizaNota should keep summing those item values. Then three lines of 85.71 give 257.13 and not 257.14.

The second half is RateiaDespesasItens. Once the item values are in cents, spreading a header amount by weight gives pieces that, rounded one by one, do not sum back. 10.00 over three equal lines rounds to 3.33 each, one cent short. 0.02 rounds to 0.01 each, one cent over. I want the rounding residue to land on a single line, the first one, so the split is deterministic. That gives 3.34 3.33 3.33 for freight, and 0 0.01 0.01 for other expenses, where the residue is negative. That negative case matters: a scheme that only hands out leftover cents would miss the case where rounding overshoots.

The test should use three identical lines at one of seven received. It should check that every column in prorateadas equals itself rounded to two places, and pin nfivt at 85.71 and nfivdesc at 0.86. It should check that the header totals come out as the sum of the rounded lines. Then it should spread freight and other expenses over the result and compare the exact per-line strings for both.